The store's tests split the "setters notify after the change" check from the modes-and-reset check. So reset is only tried on a lightly edited store, never on one whose lists were emptied and then saved. Reset should be proven to bring back the default shops and the default filter mode even in that state. The tests should also still show three things: listeners see the new value when a signal arrives, the list setters store nothing until saved, and the modes are stored at once. All of this belongs in one scenario on the same store.

Right now `settersEmitAfterChangeAndWriteNothing` opens preferences and builds a `SecurityRuleStore`. It watches `PreferencesStore::valueChanged`, empties the trusted shops and excluded patterns, and checks four things. The `trustedShopsChanged` listener already sees a size of 0. `excludedPatternsChanged` fires once. Nothing is written, and the stored shops still decode to `defaultTrustedShops()`. A separate `modesAreStoredAndReset` sets the filter mode and search engine and checks that they persist through a fresh store. It then adds a custom shop, toggles the first shop, removes the first pattern, and calls `resetToDefaults`.

The gap is that reset only ever meets a store that still holds mostly default data. Nothing covers the harder case, where a list has been emptied and that empty list has actually been persisted. It is also worth showing that the list setters and the mode setters differ on the same store: lists stay in memory, modes go straight to preferences.

I'll fold the first test into the second and rename it to say both things. Setup registers every listener together. That means the trusted-shops size capture, the filter-mode capture, the patterns spy, the engine spy and the write spy. The emptying and the zero-writes check come first, before any mode setter runs, because `writes` would otherwise count the mode writes. A short comment states the rule: list setters store nothing until saved, and modes are stored at once. Another comment says listeners read the new value.

Combining the tests breaks the old reset preamble. After `setExcludedPatterns({})`, `store.excludedPatterns().first()` on an empty list is not valid, so `removePattern` on it can't stay. I'll drop the toggle and the remove, and call `saveExcludedPatterns()` just before `resetToDefaults()`. That persists the empty pattern list, so reset now has to overwrite real saved state and not just in-memory edits. The custom shop still goes in after the shops were emptied, so the shop list is non-default when reset runs. I could keep `toggleShop` on the custom shop, but it adds little.

Everything after reset stays as it is: the filter mode back to `excludeSuspicious` through the listener, and the shops equal to the defaults. Any later checks in that test probably still hold, but I should look that none of them assume a toggled or removed entry.

Other files are probably not involved, apart from confirming that `saveExcludedPatterns` exists on the store with that name. In the test, the important part is the order. The zero-writes and untouched-stored-shops checks must come before `setFilterMode`, and the reset assertions must follow a real save of the emptied patterns. I also need to remove the old slot declaration and rename the other one in the private slots list.